Right now, getting an MKV out of a demux takes a second, manual step. Demux writes the separate streams, and then you have to run mkvmerge yourself and name the output after the playlist title. Users want an option on the settings page that makes Demux finish by muxing the ticked streams into one MKV named by the playlist. It should be off by default. Like the other options, it must be saved when the window closes and restored on the next start, so the choice sticks between sessions.

This test file checks that settings round-trip through the settings store. AllValues lists every key the window writes, and the last ones are FastSize and ADV_PCK. On first start every default is read back, for example ADV_PCK as "0". Stored values such as "ADV_PCK=1" are then applied to the controls, with cbRBAdvanced coming up checked. Finally the values are written back out. Adding a new checkbox, cbMuxMKV, means adding a new persisted key, MuxMKV. Without it the option would reset on every start, which goes against the whole point.

I'm adding the option as a plain boolean that is saved like ADV_PCK: "0" or "1", defaulting to unchecked. I considered deriving it from the auto-process radio buttons, but it is independent of them. It changes what Demux produces, not whether Demux starts on its own. So it gets its own key, its own checkbox, and its own options field. The core settings order has to grow by one: the full write goes from 22 to 23 entries, and the maximised write goes from 18 to 19. The widget spec needs the caption "Mux into MKV after Demux" and a tooltip. The demux path has to run mkvmerge once the streams are written, clear the streams-* work folders, and log "Muxed into " with the path.

In this file I'm appending "MuxMKV" to AllValues, since stored names are presumably compared against that list in order. I'm also asserting the first-start default of "0" and adding "MuxMKV=1" to the stored values. The test then checks that cbMuxMKV comes up checked and that "1" is written back. Because ordering probably matters, placing the key after ADV_PCK has to match where the core write order puts it.